The media event queue's types still carry plain names (MediaEvent, MediaEventQueue, and its NotifyCallback alias). Other classes in the same media layer are getting a T prefix on their type names. The event queue should follow the same convention so the media code reads consistently. Every caller, including the implementation and the queue's unit tests, should use the new names. Behaviour must not change at all: ordering, coalescing, the capacity bound with its drop count, the no-notify flag, and the notify callback all stay as they are.

The header declares a plain struct for an event (a code, two intptr_t params, and more) and a queue class. The queue guards a deque with a mutex, caps it at kCapacity, counts dropped events, can coalesce by code, and calls a std::function notifier after each queued event. The only thing wrong is naming. Elsewhere in the platform layer, types are moving to a T-prefixed style, for example the pipeline class and the ref wrapper. This queue still uses the old style and now stands out.

I'll rename MediaEvent to TMediaEvent, MediaEventQueue to TMediaEventQueue, and the nested NotifyCallback alias to TNotifyCallback. I'm including the alias because it is a type name too, and leaving it unprefixed would keep the mismatch inside the class. I'm not adding compatibility aliases for the old names, since that would keep both spellings alive. Every use needs updating instead: the out-of-line definitions, the member declarations of m_events and m_notify, the local variables in Post and the four-argument GetEvent, and the lambda parameter in the coalesce check. In the implementation file, the continuation line of the four-argument GetEvent needs its indentation adjusted to the longer qualifier.

Other users of the queue, probably the pipeline and whatever drains events on the GUI thread, still need a look so nothing keeps the old spelling. The tests only need their types renamed, including the TMediaEventQueue::kCapacity reference. Their gtest suite names can stay as MediaEventQueue. The tests should still pin down in-order delivery with one notify per event, no-notify discarding, rejection of invalid flags, coalescing, exactly 10 drops past capacity, and per-thread ordering under concurrent posting.